The video and Flash savers each carry their own copy of the rule for choosing the next entry in the play list, in shuffle or in order. The two copies match and could drift apart. Keep one shared rule so both savers behave the same and are tested once.

Today the video rules declare NextClipIndex, and the Flash rules define NextMovieIndex. Going by its comment and its tests, the video one works like the Flash one. With VideoSequence 1 (Shuffle), both draw at random until an entry differs from the current one, case-sensitively. A list of fewer than two entries, or one whose entries all equal the current one, takes the first draw. Otherwise both take the entry after the first case-insensitive match, wrapping to 0, or 0 when nothing matches. Neither copy depends on Qt or on the player. So I'll move one copy into the content-list code that already reads and writes these lists, under a neutral name, NextItemIndex, and delete the copies and the old comment in the video and Flash rules.

Callers need the new include: TVideoFullscreenForm::NextClip, Flash's NextMovie, and both test files. The header also needs <functional>. The existing tests stay as they are, only renamed. They pin the cases that matter: the never-ending shuffle guard, a one-entry list, an all-equal list, case-sensitive shuffle against case-insensitive in-order lookup, and a missing current entry mapping to 0.